The HEIF decoding plan weighs only HEVC-coded items. An image whose primary item, grid cells or overlays are AV1-coded ("av01") is counted as though it had no coded images, so the sizes the AV1 decoder will allocate go unchecked. An AV1 sequence header, or a frame header that sets its own size, can ask for far more than the "ispe" property declares. I want AV1 items planned like HEVC ones: their coded sizes, pictures and unit counts read from the same stream the decoder will see, within the same unit budget. That way oversized AVIF files are caught before libheif decodes anything.

Today `AddPlan` walks the derivation graph and records an item in `codedDecodes` only when `HasType(item, FourCc("hvc1"))`. `ReadCodedImage` then reads the "hvcC" property and the item's data as length-prefixed NAL units through `ReadCodedData`. An "av01" item falls through entirely. It adds nothing to `plan.images` or `plan.codedDecodes` and spends none of `plan.nalUnitsLeft`. The whole premise of the plan is that the decoder allocates what the stream says, not what "ispe" says, and for AV1 that is currently unmeasured.

`ReadCodedData` is no use here, because AV1 data is a sequence of OBUs, not length-prefixed NAL units. The comment I'm writing takes the stream libheif hands dav1d to be the configuration OBUs of the first "av1C" box followed by the item's data, read as one stream. So I'll chain the "av1C" payload after its 4 fixed bytes (marker, version, profile, level, flags) with the item's extents through `ItemBytes` and walk that. I take only the first "av1C", on the assumption that that is the one libheif uses. Walking the OBUs means parsing each header myself. If `obu_forbidden_bit` is set, or too few bytes remain for the header and its extension, the walk stops. When `obu_has_size_field` is set I read the size as leb128 over at most the 10 bytes I fetch, stopping past a shift of 49. Without a size field the OBU runs to the end of the stream. A size that overruns what remains also stops the walk.

The size parsing itself lives elsewhere, in `ReadAv1SequenceHeader` and `ReadAv1FrameSize` from the AV1 headers module. That module uses the bit reader factored out of the HEVC SPS code, and its tests use a bit writer shared the same way. For each sequence header I record its maximum frame size in `parameterSets`, shown whole. For each frame header or frame OBU seen after a sequence header, I count a picture unless it is a show-existing frame. I pass the extension's temporal and spatial ids along, probably so the operating point can be matched. A coded frame whose own size exceeds the sequence maximum is recorded too, since the decoder allocates what the frame header says. I only read up to 512 bytes of each payload. By my estimate the largest sequence header and a frame header as far as its size fit well under that.

Every OBU costs one unit of the shared `nalBudget` and counts in `nalUnits`, matching HEVC. That keeps a stream of tiny empty OBUs from costing work out of proportion. `ReadCodedImage` takes the coding so that "hvcC" is read only for HEVC and the right reader runs. `HeifCodedImage` gets a `coding` field.

An item that "iinf" lists twice, once with each type, would make `HasType` true for both. Rather than pick one, I'll weigh it as both: one image per type, each charged its decodes. That is the conservative reading.

Tests should pin down a number of cases. A sequence header only in "av1C", and one only in the data. A frame header whose size exceeds its sequence maximum, which should add a size, and one that shows an existing frame, which should not add a picture. A final OBU without a size field, and a size that overruns. A forbidden bit, and a leb128 size that runs too long. Running out of budget partway through. The item typed both "hvc1" and "av01". Frame headers before any sequence header should count nothing.